The player's crash message box sits inside the report code and only ever tells the player where the report went. The crash handler process should be able to put a question to the player, while the game's own fallback path only informs. That box needs a home separate from report writing, and the game's folder must be kept.

Today report.h declares tellPlayer next to the report writers, and it builds a fixed message with either the report folder or a "no report could be saved" line, then calls MessageBoxW with no owner, the error icon and the game's name as title. Everything else in that file is about folders, dbghelp, the summary and the minidump, so the box is the odd one out. Once the box has to choose between asking and merely telling, it needs its own header. Its new form takes the folder, the game's name and a flag instead of the whole ReportSetup and ReportPlace, so it no longer depends on report types. The fallback reporter in the game process passes false, because only the handler process sends the question.

prepareReport already finds the game's folder while working out gameName, so I keep it in a new gameFolder field; the box or the handler probably needs it. While there, I rewrite the drive-root test as an explicit atRoot condition that checks nameStart is at least 2 before reading folder[nameStart - 2]. A test should pin "C:\game.exe" to the name "game", an ordinary install to its folder's name, and gameFolder to the folder holding game.exe.